The note editing form still treats a bill template as loose database rows. After each detail post it goes back to the database with its own join over the template tables to find the columns that sum into the main table. In two places it also builds the capital-amount column name by hand, by appending a suffix to the amount field. Now that templates load as typed documents, the form should read sum fields and the data table name from the loaded template. It should name capital-amount columns the same way the rest of the program does, so the rules cannot drift apart.

Today `DtlTableAfterPost` opens the connection and runs a statement joining `p_NoteList` to `p_NoteCntlList` on `RefNo`, filtered by the note name and by the grid's tag as `ParentId`. It gathers every non-blank `SumField` with its `DbFieldName` into "sum:field" pairs, joins them with semicolons and hands them to `SumDtlToMainTable`. That is a database round trip on every detail post. It also repeats knowledge of the template schema that the template store now owns. Elsewhere the form reads `m_format.dataTable` and `m_format.noteName`, which come from the older flat format. Other parts of the code have moved to a `TemplateDocument` with a `note` part and a list of `TemplateField`s, and the tests now build and save templates through that document.

The form's format should come from the loaded document. In that case the data table name lives at `m_format.note.dataTableName` and the fields at `m_format.fields`. I can then build the sum list by walking the fields whose `parentId` equals `grid.tag` and whose trimmed `sumField` is not empty. The output stays the same as before: the trimmed sum field, a colon and the `dbFieldName`. I prefer this to keeping the SQL and only swapping the note name source. The document is already in memory, and a second reader of the same tables is the kind of drift I want gone. One thing to check: the old query filtered by note name, so the in-memory fields must be the ones belonging to this note. They should be if `m_format` is loaded from that note, but I'll confirm where `m_format` is filled. The old query had no `ORDER BY`, so its ordering was whatever the database gave. The field list's order should not matter to summing, but it is worth a quick look.

For the capital amount, `AmountEditOnExit` appends "_金额大写" to the amount field, and `AmountEditClick` tests that the bound field *contains* that string. The comparison becomes an exact equality against a shared `CapitalAmountColumn(amountField)` helper, which I'll include from the bill-columns header. Exact equality is tighter. A field that merely contains the suffixed name would no longer match. Since `AmountEditOnExit` sets the property to exactly that name, the round trip between the two handlers stays intact.

`QueryHeaFieldChanged` and `DetailDataUpdate` switch to `m_format.note.dataTableName`. The check against "出货单" and "进仓单" is otherwise unchanged. I have to make sure the member's type and its loading code move to the document, along with any other readers of `dataTable` or `noteName` in this form. `connection()` is no longer used in the after-post path, and I should check whether it is still used anywhere else.

A test should build a document with fields under two parent tags. Some of them should have blank or whitespace-only sum fields. The test then checks that posting a detail row sums only that grid's non-blank fields into the header. Another test should toggle an amount edit through enter and exit and check that the bound field flips between the amount column and its capital-amount column.